Files written by frame jobs, including particle caches, survive a killed command but not a power failure. Users who need the output to hold up across a crash want to ask for that with a --sync option on frame-job commands. It should be slower but durable, while the default stays as fast as it is today.

WriteCache currently hands its writer lambda to SafeWriteFile with only the path and the reason, so every cache goes out with whatever durability SafeWriteFile uses by default. The other writer, WriteFileReplacingChecked, is the same. SafeWriteFile can take a CDurability level, so nothing is missing underneath. The callers just never pass it. I'll add a trailing CDurability parameter to WriteCache and forward it. The header default of CDurability::Process keeps existing callers unchanged. That needs pdc/SafeWrite.h included in the header.

I prefer an explicit argument here over reading a process-wide setting inside this function. The Python-facing writer should not depend on a tools-layer global. The tools side instead gets SetOutputDurability and OutputDurability, set from --sync in OpenJobSession, and those feed WriteFileReplacingChecked. Whoever calls WriteCache on behalf of a job probably still needs a look to pass the right level. A test should pin down that the default call behaves as it did, and that Disk reaches SafeWriteFile.